Opening a large record file leaves the chart slow to use after it loads. The series reader walks every record to find the display unit's largest value, and it does this again for the plotted points, bounds and statistics whenever the view zooms or pans. With millions of records, that work lands on the thread that draws. The figures a view needs should be worked out once, in the background while the file loads, and handed to the model with the records. Zooming and unit changes must give the same points, bounds and statistics as a walk over every record.

Today the loader job in ChartBuilder parses the file on its own QThread and then calls PowerDataModel::powerRange on the records. It stores the result as a pair in Job::range. finishJob passes that pair through finish and show, and show hands it to replaceAll so the model does not rescan for the power bounds. That is the only figure computed off the drawing thread. The job also computes the range even when the parse failed or was cancelled. Every later query from the reader, such as the display unit's largest value or the points and statistics for a window, walks the whole deque.

The model is gaining a SeriesSummary that can answer those queries without a walk. The reader will use it when present, through a summarised() accessor and a summary() on the model. The natural place to build it is next to powerRange, in the loader thread. That means the job now carries two figures, so I group them in a small Reckoned struct in the header: the range pair and a shared_ptr to a const SeriesSummary. That one struct goes through finish and show as an optional, in place of the bare pair. Building the summary in show or in replaceAll would put the cost back on the GUI thread, which is the thing to avoid. I also compute both figures only when the outcome is Read and the job is not cancelled. A failed or cancelled load never shows its records, and building a summary over millions of records only to drop it wastes time.

Edge cases. Reckoned is moved, not copied, from the job into finish and then into show, which moves the summary into replaceAll. The shared_ptr then ends up held by the model alone. Callers of finish that pass no reckoned figures still fall into the plain replaceAll, which works the range out itself, so those paths are unchanged. The summary goes stale once records change. The model resets it in setData, append and clear, which keeps a live or edited series from reading old figures.

A test should fill a model with a realistic recording: irregular and repeated times, spikes, flat runs, NaN powers and mixed units. It should pass the summary in and check that the summarised reader gives the same points, bounds and statistics as a full walk. That check should cover zoom windows inside and beyond the series, several plot widths, and every unit family.